Every kind of film writer (the FFmpeg-based one and the animated WebP one) repeats the same guard logic in addFrame and finish: check first, count the frame, and mark the writer as failed if anything throws. A new writer kind could easily forget one of these steps. The aim is to enforce this behaviour once, for all writers, so that subclasses cannot get it wrong.

Today addFrame and finish are pure virtuals on FilmWriter. Each subclass has to call checkFrame or checkFinish itself, wrap its work in try/catch, call markFailed and rethrow, and call countFrame after a successful encode. The two writers do this in the same way, with duplicated boilerplate. Nothing in the base class stops a new writer from skipping the check, forgetting to count frames, or letting a half-failed encoder accept more frames.

I'll make addFrame and finish non-virtual public members of FilmWriter that own that sequence. Subclasses will override only protected encodeFrame and finishFilm hooks, which contain just the codec work. With the counting and failure marking moved into the base, countFrame and markFailed can go away. The frame count must be incremented only after encodeFrame returns, because both writers read framesWritten() inside encodeFrame for the pts or timestamp. That means it has to be the pre-increment value during the call. A catch-and-rethrow helper that sets failed_ keeps the original exception, so MediaError still reaches callers unchanged. Tests should pin down four things: a frame that fails to encode is not counted, and the next addFrame is refused; a failing finish refuses a second finish; a check failure does not mark the film as failed; and successive frames get consecutive timestamps.